When a stamped file is to be renamed after its page range and another program touches its first name during that rename, the outcome is wrong or poorly told. If the stamped file is removed or replaced at its first name, the user gets a generic "could not be renamed" message, not one saying another program removed or replaced it. The swap can also briefly leave the older output from the range name under the first name, where another Quillet may take it for an older output and replace it. Only the run's own file should ever be renamed, and each outcome should be reported accurately.

Today renameToRange pins the stamped file at its first name with an O_PATH openat, compares its identity with the one the run's own handle recorded, and then moves it to the range name. If the pin fails, every errno, including ENOENT, goes to renameFailed, which says "The stamped file could not be renamed to" followed by the system error text. If the identity does not match, a private kNotOurs value makes it say "another program's file has taken its name". The user's file is handled correctly, but the wording misleads. A missing first name is not a rename error. It means another program removed or replaced our file, and the message should say that.

The bigger problem is where the older output goes. When the range name already holds an older output, the run replaces it by swapping, probably with an exchanging rename. The swapped-out file then sits under the first name until it is removed. For that moment a file with the first name looks like an older output, and another Quillet working in the same folder may pick it up and replace it. Our file stays correct, but another program acts on a file it should never have seen under that name.

My plan is to move the stamped file off its first name onto a hidden name of its own first. I check the identity again there, then swap it from the hidden name into the range name. The older file then comes out under the hidden name, which no program treats as an older output, and it is removed from there. Keeping the direct rename and closing the window some other way would mean locking or timing that other programs do not honour. The hidden name holds up without their cooperation. One edge case follows from this. If the first name is taken while our file sits under the hidden name and the rename to the range name then fails, we cannot put the file back. So I add a hiddenStill flag, and keepStampedFile gets an optional phrase so the message can say the file was kept "under a hidden name, its first name being taken" and not "under its first name". The failure paths split into two. renameFailed handles real system errors. A new lost path calls goneMessage when ENOENT or a foreign identity shows our file is gone, and kNotOurs is no longer needed.

To test the points in between, StampRunCalls needs two more hooks. beforeRangeMove fires after the check at the first name and before the file leaves it. afterRangeSwap fires once the older file has been swapped out and before it is removed. The beforeRangeRename comment should also say the range name may be held by an older file, not only found free.

The new parameterised test, RangeRenameRace, sets up a range name holding "an older output" and lets another program write its own file to the first name at one of three moments. If it acts after the write or between the check and the move, the run must fail with "removed or replaced by another program". The other program's file keeps the first name, the range name still holds the older bytes, the folder holds only those two entries, and host.data[0] stays "12". In the after-the-swap case the other program acts only if something other than our file, and not nothing, shows at the first name. The test asserts that it never acts, that the run reports Stamped with pages 12 and 13, and that only the range file remains.

The existing FailuresLeaveNothingAndDoNotCount case, which removes the stamped file after writing, now expects the new "removed or replaced by another program" message instead of "could not be renamed". I also rename its trace to say what actually happens there.